Headless serving has no way to run a drive as a throwaway disk, so a test or demo writes straight into the image file. Today every write sticks, and a bad write cannot be undone. I'd like to be able to name drives with `--scratch N` so that their writes are discarded when the run ends. Images mounted for writing should also keep a bounded undo history by default. `--no-history` turns that off and `--history-limit` sizes it. Startup should print which drives are scratch disks and report any history problem without stopping. Naming a scratch drive that has no image should be a command-line error.

At present the headless runner builds a ServingSession and mounts each of options.drives. It passes only the path and whether isProtected holds. If a mount fails it unmounts everything and returns 1. Then it opens the port and prints one line per drive, with an optional " (write-protected)" tag. Nothing tells the session to discard a drive's writes or to keep history. The parser now fills scratchDrives, keepHistory and historyLimitBytes, but this runner ignores them.

I will add an isScratch helper next to isProtected, using the same std::find over the vector. Its result goes to session.mount as a fourth argument. Before any mount, the runner calls session.keepHistories with the history switch and the byte limit, so every mount picks up the setting. A non-empty historyNotice on a successful mount is only a warning: serving goes on, and I print it as "drive N: …" with errorLine. After mounting, I check every scratch drive with session.isLoaded. A scratch number without a matching --drive is a bad command line, not a failure to serve. So I unmount what is already open and return 2, not 1, and the message tells the user to add --drive N=FILE. The check has to wait until all mounts are done, because a drive is only known to be loaded at that point. The startup listing gets a second tag so the user can see which drive's writes will be thrown away.

The window path's mountAtStart has its own scratch handling, which includes remounting a remembered drive as scratch. Headless uses no state file, so a single check is enough here. Tests should cover several things. A --scratch drive with no image exits with 2 and nothing stays mounted. A scratch drive's printed line carries the scratch tag. A history notice shows up on stderr and the run continues. A scratch image is still unchanged after its writes.